The header comment that documents how command-line switches are read still describes reading a value directly from a switch with GetValue(n). The accessor is being dropped, so the comment should stop pointing callers at it. Instead it should explain that a single-occurrence switch's values are those of its first occurrence.

The comment at the top of this file tells readers that a switch without Multiple has at most one occurrence and that GetValue(n) reads value n of the first occurrence directly. The example just above it already shows the other route: GetFirstOccurrence()->GetLong(0). I am removing CommandLineSwitch::GetValue and its declaration. It was only a thin wrapper that returned Get(nIndex) on the first occurrence, or an empty Value when there was none. Once it is gone, the comment would send people to a function that no longer exists.

I rewrite the sentence so it says the values of such a switch are those of its first occurrence, each a CmdLine::Value variant. That keeps the type explanation without naming a removed accessor. Before removing it, I need to check that no other caller of GetValue on a switch remains. The rest of the comment, about minimum and maximum counts and value types, stays as it is.